The output-formatter tests cannot properly cover the new 16-bit outputs (USHORT 10.6, 12.4 and 2.14, including the RGB and 4:4:4 variants). A test row cannot ask for a specific colour volume; the volume is always derived from the clip flag and colour space. The macroblock model is checked against the clip that was requested, not the one the chosen formatter actually uses. Eight-bit line output is only compared with a reference twin, never with an independent model. Rows should be able to pin a volume and be checked against their own models, so these formatters are verified on their own terms.

Today MakeOutput picks the colour volume from two inputs only. If clip is off, it asks for 5, which means unclamped. If clip is on, it asks for 1 for an RGB row and 0 otherwise. That is too coarse for the new USHORT formats. A 2.14 output in particular may need a particular volume regardless of how the run's clip flag is set. So I'll let a row carry its own volume. When that is non-negative it is passed straight through as a ColorVolume. When it is negative, the old derivation applies, so every existing row keeps its current behaviour.

Once a row can force the volume, the clip flag handed to RunOutputMacroblocks no longer has to match what ChooseOutputFormatter decided. The model has to describe the formatter that was really built. In the macroblock path I'll therefore build the OutputCall from simd.choice.clip rather than the loop's clip argument. Without this, a row whose forced volume implies clamping, run in an unclamped pass or the other way round, would fail for reasons that have nothing to do with the SIMD code. This only matters when byTwin is false. Twin comparisons are unaffected because both sides come from the same choice.

In RunOutputLines the Eight branch currently compares the formatter's output with a reference twin's ExtractInterleavedDataFromPlanarData. For the new formats the twin is itself new code, so agreeing with it proves little. I'll add an optional per-row line model that receives the same y, cb and cr planes, the line range and clip. The model writes into a buffer that is separate from want, prepared by PrepareClient exactly like the client buffer, so bytes the model doesn't touch match what the formatter should leave alone. When the row has a model, its bytes become expected. Otherwise expected stays want.Copy(). The twin still runs in both cases, so its return code is still asserted. I'm keeping the model on the Eight branch only, since that is where the planes are built as 8-bit vectors.

The new optimised formatter factories for the 10.6, 12.4 and 2.14 variants also need rows in the table that use these hooks. Tests should check several things. Forced-volume rows build the expected formatter. Macroblock output matches the model under the chosen clip in both clip passes. Line output matches the model. Guard bytes stay intact throughout.